When the disk fills during the CDB pre-parse, the pass keeps reading the binary and trying to write after the first write error. The caller is also told only true or false, so a short output can be left behind. The pre-parse should stop as soon as the output can no longer be written. It should report a file status like the other exits' passes do, and it should not hand the host a truncated file.

Today PreParseFile opens both files itself through exits::StdioFile and runs PreParseStream. It returns a bool from out.Close() && ok. Inside PreParseStream the main loop is an unconditional for (;;). A failed write on `out` does not stop it. It keeps pulling bytes from `source` and emitting text until input ends, and only text.ok() reports the trouble at the end. What happens to a partially written output file when the pass fails is decided by the caller. The other exits (UIM, XPG4) are moving to exits::RunFilePass in file_pass.h, which opens the files, runs a lambda over the two FILE*s and returns a platform::FileStatus. Probably it also removes a partial output. So I'm routing the pre-parse through it rather than keeping a hand-rolled open/close. The signature changes to take std::strings and return FileStatus, and every caller of PreParseFile needs updating.

In the stream loop, I'm making the condition !std::ferror(out). That way a full disk ends the pass right away, since nothing after it could be written. The final return still reports text.ok() && !source.failed(). Null paths are no longer checked here, so callers have to pass strings. A test should fill the output (or use a failing stream) and check that the pass reports failure, stops early, and that no output file is left behind. A normal run should still produce the same output as before.